The console tool always writes the same pair of mesh files, the simplex mesh as .smm and its triangulation as .off. Users who need the result in other formats, such as sm, obj, ply or stl, must convert it themselves afterwards. They want to pick the output formats on the command line with a --format option that takes a comma-separated list, and keep smm and off as the default.

Today Parametres holds the tolerance, the point limit and the volume settings, but nothing about which mesh files to write. Output is therefore fixed, and the named-option parser has no way to let users choose. I'll add a formats vector to Parametres that defaults to smm and off, so behaviour doesn't change without the option. I'll also add a single shared list, formatsDeSortie, that fixes both the accepted names and the order in which files are written. The parser, the help text and the writer can all refer to it, so they can't drift apart. lireFormats parses the value. It splits on commas, accepts any order, and ignores repeats by marking a flag per known format. It then rebuilds the vector in canonical order. This is better than keeping the user's order, because the output stays predictable.

There are edge cases. An unknown name is refused, and the message names it along with the valid list. A value made only of commas, or an empty value, is refused with a distinct "empty" reason. An empty item among valid ones, as in "off,,ply", is refused as unknown. --format also has to join the options that take a value, and the documentation comment for the named form should list it. Tests should check that the result is reordered, that duplicates are collapsed, and that the two refusal reasons are told apart. The writer and the report summary, which records which files were produced, probably need adjusting as well.